The grid rows on the Correctors and Sensors pages are sized to the selector combo boxes only once, at construction. When the window's font is different, for example because the desktop uses a larger or smaller point size, rows and selectors no longer match. Rows should stay as tall as the selectors at any desktop font size.

Right now CorrectorsPage's constructor calls StringGrid2->setRowHeights with ComboBox5->sizeHint().height() once, then hides ComboBox5. SensorsPage does the same for StringGrid1 with ComboBox2 and ComboBox3. A combo box's size hint depends on its font. The page probably gets its final font later, once it is parented into the window or the application font is set. When that font differs from the one in effect at construction, the stored row height is stale and the in-cell selectors don't fit. The hidden combo boxes still take the new font, so their size hint stays the correct measure.

I'll move the sizing into a private fitRowsToSelectors helper on each page, call it from the constructor, and override changeEvent to call it again on QEvent::FontChange before passing the event to QWidget::changeEvent. That reacts to any font change and needs no wiring from the owning form. Both headers need the protected override and the private helper. The test should set the application font to several point sizes (9, 12 and 16 pt), start the form, and check that every row height in both grids equals the matching combo box's sizeHint().height(). It should then restore the desktop font.